Integration tests can start a child process, wait for it to exit, or kill it, but they cannot see what it prints. Tests need to read the child's standard output line by line, with a timeout. This would let a test, for example, wait for a server to announce it is ready before connecting.

Today ChildProcess spawns the program with posix_spawn and no file actions, so the child inherits the test's stdout. The only things a test can observe are the exit status through WaitExit, plus Kill. There is no way to read output, so a test that must learn something the child prints, such as a readiness line or a port, has to guess with sleeps. I'll add an optional captureStdout flag to the constructor. It defaults to false, so existing callers are unaffected. When set, I create a pipe with O_CLOEXEC and dup2 the write end onto the child's STDOUT_FILENO through spawn file actions. The parent closes the write end and keeps the read end in stdout_. A buffered_ string holds partial reads.

ReadLine polls against a deadline and returns the next newline-terminated line, without the newline. It returns empty on timeout, EOF, a read error, or when nothing is being captured. The parent must close its write end, or EOF never arrives. The destructor probably also needs to close stdout_. Tests should pin down lines split across reads, several lines arriving in one read, the timeout case, and a child that exits.